The broadcast and multicast namespace tests are compiled only on non-Windows builds, so the Windows build never exercises UdpNamespace.BroadcastAndMulticast. We want that test, and the namespace check it relies on, to build on Windows too, so a wrapper script can run it there. Only the runner that creates the Linux namespace should stay POSIX-only.

Today one `#if !defined(_WIN32)` guard starts before `in_namespace()`. That guard wraps the helper, the UdpNamespace.BroadcastAndMulticast test and the UdpNamespaceRunner test, so on Windows none of them exist. The helper reads only the KEZ_UDP_TEST_NETNS variable through kez::os::env_get. The namespace test ends with net::cleanup(), which suggests it is written against the project's portable net layer. So the only code that truly needs POSIX is probably the runner that makes the unprivileged user namespace with only lo up.

I move the guard down so it covers only UdpNamespaceRunner.BroadcastAndMulticastInANamespace. I extend that runner's comment to say the Windows run is made by udp_netns_wine.sh, so a reader knows where the Windows coverage comes from. I still need to check that the test body, and the helpers between the two hunks, build on Windows. The body probably skips unless in_namespace() is true, so a plain Windows run does not send broadcasts off the machine. That script has to set KEZ_UDP_TEST_NETNS=1 inside an isolated network.